The bank and site count helpers come in two shapes. Some read the working image implicitly, like GetSiteChannelCount(site). Others take the image explicitly and carry an "In" suffix, like GetBankChannelCountIn(image, bank). Callers, the bank sheet tests among them, have to remember which is which. A query that silently reads the global working image is also easy to misuse while another image is being edited. The wanted outcome is one set of accessors that always name the image they read. Every caller, including these tests, should then state which image it means.

Today the bank sheet tests mix the two shapes. GetBankChannelCountIn(Doc().WorkingImage(), 0) checks the bank's size after typing or deleting rows. GetSiteChannelCount(0) and GetSiteFirstChannel(0) take only a site and read whatever image is current. The underlying problem is the overload by suffix. Nothing in a call like GetSiteChannelCount(0) shows which image it reads, and the sheet code elsewhere already passes images around. I am folding everything into image-first accessors under the plain names, so GetBankChannelCount(image, bank) and GetSiteChannelCount(image, site) replace both old forms. The "In" variants go away. I could instead keep the implicit overloads beside the explicit ones, but that keeps the ambiguity this change is meant to remove.

In this test file the edits are mechanical. The two bank count checks switch to GetBankChannelCount with the same Doc().WorkingImage() argument, so they keep reading the same image. For the "row event of another pool" test I need some image to pass to the site queries. Those calls previously read the implicit current image, so I pass CurrentImage() to keep that meaning, and that means including image/CurrentImage.h. I don't assume CurrentImage() and Doc().WorkingImage() are the same object in this fixture; that probably holds, but it is worth a look. Either way the test still asserts that the document inserted one pool entry and that the bank sheet's row and channel counts stay put.

The other callers need the same treatment. The site sheet tests, the BankSite unit tests, the range helpers behind GetBankRange and GetSiteRange, and the row insert and swap code all change. The range helpers now build their RowRange from first row and count against the table size instead of calling a separate last-channel query. The tests here should pin down that the counts read through the new signature match what the sheet shows after inserts and deletes. They should also confirm that an event for another pool changes neither the row count nor the channel count of the open bank sheet.